The stored-record tests for a calculation point do not really check the file format. They build the "expected" bytes by calling the same serialization code they are meant to test, so if the field order or width drifts, both sides drift together and the test still passes. The version 1.0 test also builds its old record from the current code and leaves the graph list empty. I want these tests checked against records written independently from the documented layout, for both the current and the 1.0 format, so that files written by older releases keep loading correctly.

Right now StoredRecordRoundTripsByteForByte stores FullPoint() and compares the result with an archive assembled from the point's own members: the mark words, the base capacity, then each sub-object's Serialize for the two points, the four CPercentZ terms and the graph list. That is circular. A reordered or resized field inside CPercentZ or CGraphNoList would appear on both sides of the comparison. The only independent check is a size formula, and it says nothing about where the bytes go. The 1.0 test has the same weakness: it hand-rolls an old record in a loop that mirrors the current field order, then writes a graph count of zero, so the old-format graph path never runs.

The neighbouring tests are moving to hex fixtures read through tvtest::ReadHexFixture. CPercentZ, CObjRefV2 and CGraphNoList now compare against files under their fixtures directories, and CPercentZ's FullTerm now uses round values such as 0.5, 2.0 and 0.75, which are easy to write by hand as doubles. I'll do the same here with a CCalcPoint_v120.hex and a CCalcPoint_v100.hex under app/calc/fixtures, plus a small Fixture(name) helper that prefixes that directory. I'd rather not reuse FullPoint(). Its values are whatever the other tests need, and writing every one of them out by hand as a double is error-prone. Instead I'll add a FixturePoint() with simple numbers (colour 0x0000FF, width 20, line kind 3, capacity 1000, marks at 1600 on x, loop and term values like 3.5, 1.25, 6.0) and a single graph, number 3, with one placement that is selected.

The current-format test should store FixturePoint() and expect the fixture bytes exactly. It should then load the fixture, require Remaining() to be zero, and check the loaded fields one by one, not only by storing them again. Only field checks prove that the reader puts each value in the right member. A final Store(loaded) == fixture closes the loop. I'll add an ASSERT_NE before dereferencing DoFindGraphNo(3), so a bad load fails cleanly and does not crash. The DoCalcIk3Total check goes: its expected value was tied to FullPoint's impedances, and a calculation does not belong in a format test.

For 1.0, the fixture should hold the same point the way an older file holds it: terms without the loop and half-voltage doubles, and placements without their two points. This time the graph list is not empty, so the old placement path is actually read. After SetReadVersion(1.0) and loading, I'll check that the loop and half values are zero, that the carried values (source R 0.5, motor X 4.0, motor R 2.5, mark end y) came through, and that graph 3 and its selection survive.

The last check is to store the loaded point again. It should produce the newest layout, matching FixturePoint() with the loop1, loop2 and source half values zeroed. Comparing Store(loaded) with Store(expected) rather than with a third fixture keeps the fixture count down. It is still a fair comparison because both sides come from the writer already pinned by the v120 test. That equality probably depends on the placement's anchor and value points defaulting to zero in FixturePoint, which they do, since it never sets them.

Beyond this file, the fixtures and a README describing the layout need to exist, and the build has to let ReadHexFixture find paths relative to the test data root. The header include tests/common/HexFixture.h is needed here too. I should double-check that FullPoint is still used by the other tests in this file before leaving it in.